Two places each look up the user's home directory from the password database when HOME is missing or not absolute. One is the agent hook's summary store, the other is the slot store. They do it in different ways. The summary store sizes its buffer from sysconf and rejects an empty pw_dir. The slot store uses a fixed 16 KiB buffer and accepts an empty entry. The fallback should be one shared, consistent lookup, so both stores agree on the user's home.

In the summary store, homeFolder returns HOME when it starts with '/'. Otherwise it calls getpwuid_r for getuid(), with a buffer of size sysconf(_SC_GETPW_R_SIZE_MAX), or kPasswdBufferBytes (16 KiB) when that gives no hint. It returns nullopt on error, on no entry, or on a null or empty pw_dir. The slot store's homeDirectory repeats the same lookup with a fixed 16,384-byte string, only checks that pw_dir is not null, and falls back to "/". Two copies of this platform-specific code drift apart, and they already have on the empty-directory case.

I'll add accountHomeDirectory in common/posix/account_home.h, returning std::optional<std::string>. Each caller keeps its own HOME check and its own fallback policy: the summary store returns the optional unchanged, and the slot store uses value_or("/"). That means the <pwd.h> includes and kPasswdBufferBytes go away here. I probably still need to check whether the summary store's <vector> include is used anywhere else in the file. The shared helper should keep the sysconf-sized buffer and reject an empty pw_dir. A test should pin down three things: a relative or unset HOME falls through to the password entry, an absolute HOME wins, and an empty pw_dir gives nullopt rather than an empty path.